The shared backup record list hands out live references to its records through its index operator. Any caller, whether a test, the main form or a helper, can then change a record after the list's lock has been released, while a background backup job may be reading the same record. The records also share their file list object with every copy that has been taken. I want every change to a stored record to happen inside the list's lock, and every copy handed out to be independent of the stored record, so that background runs never see a record while it is half-changed.

Today TDataRecList::operator[] takes the mutex, returns a TDataRec& into mRecs, and drops the lock on return. Whatever the caller writes through that reference lands outside the lock. That includes DataRecList[0].LastBackUp2 in the outcome-mark tests and the main form clearing FileList in CreateNewBackUpAction and in ShowBackUp's "clear" handling. at() returns a copy, but TDataRec holds FileList as a shared_ptr, so that copy still points at the same TFileList the list owns. A copy taken under the lock can still reach stored state afterwards.

The fix I'm choosing is to remove the index operator and route every access through the list. at() returns a detached copy with its own TFileList. replace() and insert() detach on the way in, so the list never shares its file list with a caller. update(index, fn) runs a mutator under the lock and returns what the lambda returns, and read(index, fn) does the same for lookups. fileList() gives a value copy. I could keep operator[] and only deep-copy FileList in at(), but the reference would still let writes happen after unlock, and that is the actual problem. Having the lambda run under the lock keeps compound edits atomic. Examples are the three-field "clear" reset in ShowBackUp and the two timestamps in MarkBackUpDone. BackUpNameExists and MarkBackUpDone already hold DataRecList.mutex() when they call into the list, so update and read need to be fine with a lock the same thread already holds. I should confirm that mMutex is recursive before relying on that.

Call sites have to follow. ShowBackUp takes a value snapshot returned from update, so the later column widths and tab text read from the snapshot. It re-reads SelectFileItem through at() after Refill, because Refill may change the stored record. Tests that built a record step by step through a reference, such as the mirror test here and the property dialog tests, switch to at(), edit a local copy, and then call replace() before opening the form. The second mirror change later in the test goes through update. The property dialog's flag checks read back through at(). Any other callers of operator[] elsewhere in the project still need a look, because they will stop compiling.

For tests, the existing outcome-mark cases should behave exactly as before with the new setup: failed, overdue and fine marks, the daily timer finding an overdue backup, and the unusable-mirror run clearing after a good run. Beyond that, I want a test showing that changing the FileList of a record from at() leaves the stored list untouched. I also want one showing that a record passed to replace() no longer shares its file list with the caller's copy.